This paint benchmark's main sets up the offscreen Qt platform, the application object and the Arial-to-Liberation-Sans font substitution by itself. Now that a second painter, the timeline, needs benchmarking too, that setup should be shared so every paint benchmark starts from the same environment. The program's exit status should also reflect the benchmark run instead of always being zero.

Right now main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, because painting needs fonts but no display. It builds a QGuiApplication, substitutes "Liberation Sans" for "Arial", calls orb::bench::RunWithGoals with PrintGoals, and then always returns 0. A timeline painter is arriving that asks for "Arial" fonts, so its benchmark needs exactly the same setup. Copying these four lines into each benchmark main would let them drift apart, and the font substitution in particular decides which glyphs get measured.

I'll move the setup into a shared header, bench/OffscreenBench.h, with a RunPaintBenchmarks(argc, argv, goals) function, and have main return its result. I'm keeping the setenv call with no overwrite so a platform the user chooses still wins. Once this file no longer creates the application it doesn't need QGuiApplication. MedianReporter is probably brought in through the new header, since PrintGoals still takes one, and I still need to check that. A test should confirm the font substitution is active before any painting starts, so that measured widths match the "Liberation Sans" the code expects.